Export settings offer no ready-made page styles. A user who wants a typical layout has to edit many export keys by hand or import a scheme file. We want built-in page styles that can be picked in the export dialog and given on the command line with `--style` for the page formats (pdf, png, jpg, svg). Trying a style must not quietly overwrite the user's own saved export settings. The values only become the user's if they save them as a scheme, or change them by hand afterwards.

ExportConfig today reads each of its 48 keys inside load(). That is one loop with the int, switch, family and colour parsing inline. writeValues() then puts every in-memory value into the settings object, and save() writes them all. Nothing lets a caller push a set of values into memory without them landing in settings.ini at the next save(). save() runs when the export dialog closes and at quit, so applying a style would turn it into the user's saved settings the moment they close the dialog. That is the gap.

I'll pull the per-key parsing out of load() into readKey(), so applied values go through exactly the same rules as values read from the file. Bad colours and missing families then fall back the same way. I'll also add valueOf(), which returns what writeValues() would store for a key. applyValues() records, for each key it touches, the value before and the value applied, in m_applied. Names that are not keys, and keys the map lacks, are left alone. writeValues() gains a withApplied flag. A plain save() writes the old value for an applied key whose current value still equals the applied one. A key the user has changed since is written as it is now. saveScheme() passes true, so a saved scheme holds what the user sees. loadScheme() replaces the values. A static defaultValue() gives each key's default in file form. titleWidth follows colWidth, and the notation font uses the registry's default family.

Tests should check several things. After applyValues() and save(), the file still holds the old values. A key edited after applying does get saved. saveScheme() writes the applied values. Unknown names are ignored. defaultValue() returns an invalid value for an unknown name.